Quorvantilla misbehaves in two ways. First, with finite parameters and finite input it can produce NaN on the main output. A host fuzzer hit this with the steepest threshold curve around a 20 Hz centre, a high global threshold and a very strong upward ratio. Second, once NaN or infinite input (main or sidechain) has gone through the plug-in, restarting processing does not help and the output stays non-finite. Both need fixing. Finite settings must always give finite output, and after a reset the plug-in must sound exactly like a freshly created instance. The host-level fuzz and recovery suites currently carry exceptions for these defects, and those exceptions should be removed.

Right now `reset_state` only calls `mixer_.reset()` and `bank_.reset_time_ramp()`. That clears the dry delay lines and restarts the envelope ramp. It leaves alone the STFT helper's overlap-add rings and accumulators, the per-bin envelopes and the stored sidechain spectrum magnitudes. A single NaN in the input ends up in the envelopes, because `follow` mixes the new level with the old envelope. It also lands in the overlap-add buffers. After that, every later frame multiplies NaN back in, and a reset does nothing to stop it. That matches what the hostile-audio suite sees, and it is why that suite skips quorvantilla through `recovers_after_restart`.

The fix for recovery is to clear everything the signal passes through. The helper can probably be restarted in place by calling `change_block_size` with its current `latency()`. That re-zeroes the rings at the current size and does not allocate, so it is allowed on the reset path. I still need to check that `change_block_size` really allocates nothing when the size is unchanged. For the bank I'll add `clear_envelopes`. It fills every envelope with `NEW_BIN_ENVELOPE`, the value new bins start at, and zeroes the sidechain spectrum magnitudes, so a reset bank starts from the same state as a fresh one. The mixer reset stays. I'd rather not call `configure` again, because that allocates and runs under the plug-in lock. The header comment should say that the next window of output is silent.

The NaN with finite input comes from gain overflow in `apply_gains` and `apply_sidechain_matching_gains`. Far from its centre, the threshold curve's quadratic term reaches thousands of dB. The upward compressor pulls a quiet bin toward that threshold, so `g = d + u - (l + l)` can go past the roughly 770 dB a float can span. `db_to_gain` then overflows to infinity, infinity times a zero bin gives NaN, and the inverse FFT spreads it across the whole frame. The simplest fix is to clamp the total gain in one helper that both paths use, instead of clamping the thresholds or the knee maths separately. Apart from the gain term, input reaches the output amplified by at most about 145 dB: a 2^15 transform pair plus +50 dB output gain. A 400 dB ceiling therefore leaves more than 200 dB of headroom, and no sensible setting comes close. I'll use `std::min` so that a NaN level stays NaN rather than being hidden. That way poisoned input still shows up and the recovery test can check it.

One edge case: a zero bin that gets a clamped, very large gain stays zero, so the clamp alone avoids the infinity-times-zero case. NaN or infinite sidechain input has to be cleared too, which is why the sidechain magnitudes are included.

Other files need updates as well. The fuzz suite's `known_defects` entries for quorvantilla's finite-parameter NaN go. The `recovers_after_restart` exclusion goes too, so every target runs the recovery check.

I'll add two unit tests. The first builds the extreme settings with pink-noise, sidechain-compression and sidechain-matching modes across several sample rates and window and overlap orders, and asserts that all output is finite. The second poisons the main or sidechain input with NaN, +inf or -inf. It asserts that the poison actually reaches the output, then resets and processes clean input. It requires the result to match a fresh, identically configured instance sample for sample, so any state left over in the rings, envelopes or delays shows up as a mismatch.